The default request header lines (language, user agent, content type) are typed out as literal strings in several network tests. If the program's defaults ever change, each test has to be edited separately. The tests should take these expected lines from one shared place so they stay consistent.

In the RequestBytesWire test HandsTheCompletedBlockBack, the expected header block spells out "Accept-Language: zh-cn", the MSIE 9.0 User-Agent line and the form-urlencoded Content-Type inline. The SongDownload test that compares logged request lines repeats the same three strings. Keeping them in step depends on someone remembering both places. I'll move the three lines into a shared test header under testing_support::wire, as kLanguage, kAgent and kContentType, and build both expectations from it. The alternative of reading the values from the production code would make the tests agree with whatever the code sends, so they would catch nothing. A separate test-side copy still pins the exact wire text.

This test file probably needs the same include and using-declaration the song download test gets, and it should be checked. The constants hold the whole line, name and value together. So the concatenation here must add "\r\n" between them and leave none after the last one. That keeps the expected block byte-for-byte identical to the current literal. The assertion is unchanged: the caller's headers come back with the added lines in the same order, after the caller's own "accept: text/html".